When the technician sends the intermediate parameter set to the control unit ("DSATZ_ZWIStoSG") and cancels in the progress dialog, the outcome has to match what the program reports. If at least one cell has gone out, the unit may now hold a partly written set. The technician must get exactly one box saying so, and no further cells may be sent after the one already under way. If nothing has been sent yet, whether cancelled at once or by closing the dialog while the unit is being opened, nothing is written and no box appears. In every case the diagnostic session stays up.

The write runs in a modal progress dialog that the main window opens. The service steps through its request states while the dialog runs: `BlockEnter` opens the unit for a block write, `BlockWrite` sends one cell per `CurIndex`. A cancel arrives either as a click on `AbortButton()` or as a `reject()` when the frame is closed. What matters is what happens to the unit and to the messages after that. A cancel that lets later cells still go out, or that stays silent after some cells were written, would leave the technician believing the unit holds its old set or the complete new one. Neither may be true.

I want this pinned from the main window down, not only at service level. A separate service-level test covers the device classes and cancel points: before sending, while opening, and at the first, a middle and the last telegram. The window is where `runModalHook`, the dialog's `ModalResult()` and the message boxes meet. So the hook drives simulated time one millisecond per step with `advance(1)`, for at most 20000 steps. It watches `svc.Req` and cancels at the exact moment each case needs. Injecting a cancel straight into the service would skip the dialog path that actually has to behave.

I use three cases. "&Abbruch" while the third cell is written should leave three cells changed, because the cell in flight is allowed to finish. The other five must be untouched. "&Abbruch" at once writes nothing. Closing the frame during `BlockEnter` also writes nothing, even though the unit was already being opened. The buffer covers eight cells from 0x20, each one XORed with 0x5A against what the unit currently holds. Every intended write therefore differs from the old value, and I can check each cell against either its old or its new value. After the transfer ends I let another 500 ms pass, so a stray late write would still show up in the memory.

For the message I check that there is exactly one box when cells went out. Its text must start with the "Das Senden des Parametersatzes wurde abgebrochen!" line followed by the line about a possibly partly written set. I compare by prefix so any further wording is free to change. When nothing went out, the box list must stay empty. `ui.onBox` also fails the test if a box comes up inside the reply path, because a modal box there would block the answers still arriving from the unit.

Each case ends by asserting that `engine().SessionUp` is still true, so a cancel does not cost the technician the session. The cases run one after another against the same unit and recompute `before` each time. That also shows a later write is not disturbed by an earlier cancelled one. If the service does not yet stop after the cell in flight, or does not yet tell the technician about a partial set, it probably needs changing to meet this. That still needs a look.